Waits beneath our calls only notice Ctrl-C, and only as a raw SIGINT. A program that installs its own signal handlers is not served. A SIGTERM handler that raises does not cancel a pending request. A SIGINT handler that deliberately does not raise still cancels the request, and a KeyboardInterrupt is forced afterwards anyway. A request should be cancelled exactly when Python itself would raise from a signal, and the exception that surfaces should be whatever the program's handler raised. If the request had already taken effect, that exception should still arrive right after the call returns.

The check installed through set_interrupt_check is currently keyboard_interrupt_pending in the module file. In the main thread it takes the lock back and asks PyOS_InterruptOccurred. That question consumes the SIGINT, so the check calls PyErr_SetInterruptEx(SIGINT) to put it back, and the default handler later turns it into a KeyboardInterrupt. This only knows about SIGINT and bypasses the program's handlers entirely. I want the check to behave like the interpreter: call PyErr_CheckSignals, which runs every pending Python-level handler. It then reports true only if one of them actually raised.

The raised exception has to live somewhere until the call can use it. I will keep it in a thread_local optional, t_interruption. Only the first exception is kept, because a later one would merely have replaced it inside a program handler. take_interruption hands it over and clears it. The request path probably takes it when the request is cancelled and returns it as the call's error; that still needs a look. When nobody has claimed it by the time run_entry finishes, the request took effect, or the call keeps its own error. Then raise_after_call queues the exception with Py_AddPendingCall, so the interpreter raises it right after returning, much as if the signal had come then. The reference is handed to the queue only when queuing succeeds. If the pending-call queue is full, a KeyboardInterrupt can still be recovered by re-setting SIGINT. Any other exception can only be reported through PyErr_WriteUnraisable.

The old SIGINT re-setting check goes away, along with its csignal include in the module file, and obtain_module installs the new check instead. A test should check several cases. A raising SIGTERM handler cancels a wait and its exception surfaces. A non-raising SIGINT handler does not cancel. When the request took effect, the handler's exception still arrives after the call. Calls off the main thread never run handlers.